Today the only way to add a control point is at the end of the ring, so a point cannot be put where the track actually needs one. Double-clicking on the drawn track, away from any object, should insert a point at that spot, select it, and count as one undoable edit.

At present, select() calls pick(). When nothing is hit it returns false. When something is hit it selects that name, fires on_pick_ and returns true. A press on the bare track does nothing. The scene and the window can now insert a point at a curve parameter u, and track_at maps a pixel to the nearest u within kTrackReach pixels. So select() only needs to hand a double-click to them.

I still select a hit name first, so a double-click on an object behaves as it does now. Only when the selection is then Kind::nothing and Fl::event_clicks() is exactly 1 do I try insert_on_track. That keeps an object's double-click meaning. It also means a triple-click, which FLTK counts on from the double-click, inserts nothing more. The result is true if a name was hit or a point was inserted, and then on_pick_ fires so the panels show the new selection. A refusal at 100 points beeps through insert_point. Tests should cover a double-click on bare track, on an object, on empty space, and a third click.